The key-form tests and the integer-token tests each read their text tables in their own way. The rules differ on comments, blank lines and how `\xHH` stands for a byte. I want both test files to read tables by one set of rules, so that a new table row means the same thing in either test and the parsing lives in one place instead of being copied.

Today the integer-token test opens INTEGER_FORMS_FILE itself. It skips a line only if it is empty or starts with '#', then reads three words with `>>`. It decodes `\xHH` while feeding, using an index loop that jumps ahead three characters after an escape. The key test has its own `keyForms()` helper with different rules: it stops a row at any field that begins with '#', drops rows that end up empty, and decodes `\xHH` into bytes up front. I am moving that helper into a shared header as `tableRows(path)`. It keeps the same logic and documents that `\x20` stands for a blank. Both tests then loop over its rows. The integer test feeds `row[0]` byte by byte and compares against `row[1]` and `row[2]`. I am taking the key test's version rather than the integer test's, because it decodes once per field and handles trailing comments.

The behaviour changes slightly. A whitespace-only line no longer becomes a test case that feeds nothing. A missing file is still reported, but through EXPECT_TRUE rather than ASSERT_TRUE, so a missing file simply yields no rows. Every integer row must now have three fields, because `row[2]` is indexed directly rather than defaulting to an empty string. The integer-form table probably already meets this, but it still needs a look. Failure messages now print the decoded input rather than the raw line, which may show control bytes. The existing table rows must still pass unchanged, with escapes decoded the same way as before.